Several test files build plane-less pictures by hand, with the same four lines: allocate a frame, then set its format, width and height. Some also carry their own copies of shared picture helpers. I want that boilerplate gone and these pictures built by one common test helper, so the tests stay short and consistent.

The Yuv420FromRgb test loops over format and size cases. For each case it allocates an AVFrame and sets format, width and height by hand, with no buffer, then asks fitsYuv420FromRgb whether the picture fits. The RGB-conversion tests repeat the same four lines for Bayer frames. In the shared test pictures source, allocatePicture does the same steps and then also calls av_frame_get_buffer. I'm splitting that into a describing step that allocatePicture reuses, and exposing it from the test pictures header so every caller can use it.

Here the plane-less shape matters. fitsYuv420FromRgb only reads the format and size, and the 0x0 case would probably fail buffer allocation. So allocatePicture is the wrong choice, and the describing helper fits. The test's existing expectations for each case (640x480 YUV420P fits, odd widths or heights, YUVJ420P, YUV422P and 0x0 do not) must still hold. This file needs only the include of the test pictures header, which it probably already has.